Closing a portal ScreenCast session is written out twice, once when a capture is being opened and once when the screen closes a capture. The two copies can drift apart. There should be a single shared way to close a session, used by both places.

Today, CaptureOpening::closeSession returns early when sessionPath_ is empty. Otherwise it sends an async Close call on the org.freedesktop.portal.Session interface at kPortalService and clears the path. WaylandScreen::closeCapture has its own inline copy of the same logic, with the interface name spelled out as a literal. This file keeps a kSession constant that exists only for that call. I'll put the logic in one helper next to callPortal in the shared portal code. It takes the bus by const reference and the path by non-const reference, so it can clear the path itself. Both callers then shrink to one line, and kSession has no remaining user here, so it goes.

A reference parameter is better than returning a value and having callers clear the path. Callers can't forget to clear it. The behaviour has to stay exactly as it is now. An empty path does nothing. The call doesn't wait for a reply. The path ends up empty afterwards, so a second close sends nothing. A test should pin down those three things.